When a stop signal comes early in a run, before start-up has opened the run's log, anything the run-event handler wants to record about it has nowhere to go. Such lines should be kept rather than lost, and they should appear in the log right after its first line once the log opens. Writers outside the start-up sequence also need a way to reach the log that is safe across threads.

Today open_startup_log returns a Result<StartupLog>, and write_startup_log_line writes to the StartupLog only when it is non-null. The log is a local inside run_startup, so the run-event handler, which may be on another thread, cannot reach it. A signal that comes before the log exists is therefore not recorded. I want a small object kept in the app state that owns the log once it is open and, until then, holds lines in a buffer. It has one mutex. open calls open_startup_log while holding the lock, replays the held lines, and clears the buffer. Because of that lock, no write_line can slip in between the open and the replay, so order is kept: the first line, then the waiting lines, then new ones. If the open fails, I return the error and leave the buffer in place.

Setup has to create the slot, and run_startup has to open the log through it when one is present, falling back to plain open_startup_log otherwise. A test should write a line before open and check that it follows the first line. It should also check that a line written after open goes straight to the log, and that a failed open does not throw lines away.